In the special mode, choosing the main image file can disturb what the main window has already loaded. If the chosen file is refused, fails to decode, or turns out to be a boot image, the buffer's image kind and number still change. The main window's Program then names the wrong image. A main image should replace the buffer only when it is actually accepted.

Separately, the special mode reads the constant and bitmap files with its own reading code. Its failure messages differ from the other loaders'. All loaders should give the same open-error and too-many-files messages.

Today LoadMain calls DecodeSRecordFile(ctx, path) straight into ctx.buffer. When the kind is Main640 or Main512, it copies FastImageFor(kind) into buffer.data and sets DataLength and BlockCount by hand. Because the decode writes into the shared buffer whatever the outcome, the buffer's state changes even when the choice is ignored. That happens on a refusal, a failed decode, or a boot image. This is probably where the image kind and ImageNumber come from when the main window's Program later names what it loaded. The batch dialog is only choosing files, so it should not alter that state unless it really takes a main image.

The fix I want is to decode into a local ProgrammerBuffer and then move only an accepted main image into ctx.buffer. DecodeSRecordFile gets an output buffer parameter, so every other caller must be updated to pass ctx.buffer or its own. I also want ProgrammerBuffer to gain one operation, HoldFastImage(decoded, kind). It would take the data, DataLength and BlockCount that LoadMain now sets by hand. It must also carry the image kind and ImageNumber across, because files.ImageNumber is read from buffer.ImageNumber right after. I prefer this to snapshotting and restoring the buffer around the decode. Restoring means naming every field that might change, and that list is easy to let go stale.

For reading, this file has a private ReadFile that sets errno, opens the QFile, and maps EMFILE or ENFILE to TooManyFiles. Any other failure, including a short read, gives OpenError. The loaders' file has a different ReadWholeFile. It returns a bare nullopt and refuses empty files and anything over LargestFile. LoadChosenFile repeats the errno test again. I'll put the open-and-classify step and the whole-file read in one shared place: OpenFailure returns the message text, and ReadWholeFile returns the bytes together with an error string. Callers then show that string with Refuse or Warn. Warn moves out of the loaders' anonymous namespace so this file can use it, and Refuse here becomes a call to it. The includes for QFile and cerrno go away here, and FileHeader is included directly, not through another header.

Edge cases need care because the two old readers disagreed. The shared read should accept an empty file, as this file's ReadFile did. It should refuse anything over the given largest size with OpenError, and keep the round-up allocation the loaders rely on. In LoadHeaderFile, the existing checks stay ahead of the read: the length mismatch gives NotMatch, and kind 3 over LargestFile gives TooLarge. After the read, the header check works on a const reference, not a dereferenced optional. The mid(skip, …) slices stay the same.

The loaders' own header handling becomes a small StripHeader over HeaderCheck. It refuses only on Inconsistent or TooShort. That is slightly different from this file, which refuses on anything other than Valid or None. I'll leave that difference alone rather than widen the change.

Tests should cover the shared read. It should read a whole file, read an empty file, accept exactly the largest size, and reject one byte over it with "File Open Error". A folder and a missing path should give the same message. With every handle taken, it should give "Please close on or more files.". Exhausting handles portably means lowering the soft RLIMIT_NOFILE and filling it with dup, then restoring both. For the special mode, a test should load a boot image and a broken file as the main choice. It should then check that ctx.buffer's kind and ImageNumber are what they were before.